If the serial line dies while the link thread is answering with a queued upload frame, such as the last chunk of a script, the frame is treated as taken even though it was not written whole. The upload can then report success. Any frame that fails to go out should end the run in the communication error and an abort, never in success.

Today SendOutbox ignores the result of ReplyFrame.WriteFrame and always clears g_bOutboxFull. WriteAnswer ignores it too. So when the adapter is unplugged with a chunk stuck behind a full line, UploadThread wakes, counts the frame as sent, and may finish cleanly. The fix is to have both helpers return whether the write succeeded. A failed write is then treated like a dead read: AbortOnCommunicationError shows the message, sets g_bAbort, and only after that clears g_bOutboxFull. Clearing the slot on failure inside SendOutbox would be simpler, but UploadThread could then see the slot free before the abort and take the frame for sent.

The header comment for LinkThread needs to say that an unwritten frame is a fatal failure. It should also record the ordering, and that g_bLinkRunning is cleared before WM_LINK_CLOSED is posted. A test should make the line die on the last chunk, check that g_bOutboxFull is still set while the message box is up, and check that g_bAbort is set when WM_UPLOAD_DONE arrives. The gated message box and the pty filler are probably worth sharing between test files.